The upload test that checks only settings get written re-lists, field by field, which values should reach the device. It loops over the CF values and the gas fields and hard-codes fixture numbers such as setpoint 2 = 130, deco type 3 and salinity 103. That duplicates the settings-merge rules and breaks whenever they or the fixture change. The test should check the whole resulting device image against the device's own image with the edited settings taken over. It should still confirm that the device's serial and gas defaults are never replaced.

Today `uploadWritesSettingsOnly` walks `ConfigImage::CfCount` CF values and gases 1 to 5. It expects O2, He and depth to match `edited` and the gas defaults to match `device`. It then spot-checks the serial, setpoint 2, deco_type, salinity and the custom text. That is a second copy of the merge rules. Every rule change means editing two places, and the literal numbers tie the test to the fixture. It also never looks at bytes outside the listed fields, so a stray write elsewhere would go unnoticed. I'd rather build the expected image the way the device should: copy `device`, call `takeUserSettings(edited, nullptr)` and require it to succeed, then compare the whole image with `now == merged`. The merge already has its own test, so this test only needs to confirm the upload applies it faithfully.

The risk is that a merge bug shows up on both sides and cancels out. So I keep independent guards on what must never be overwritten: the serial equals `OstcDevice::DefaultSerial`, and a gas default (gas 2) still equals the device's own. The custom text and the one-write-per-bank checks stay as they are. I should confirm that `ConfigImage` has an equality operator. In the config-image tests, `cfOffsets` also checks the bytes of the default image, which is really a check of defaults and not of offsets. I drop that part and keep the raw `setCf`/`setCfDefault` layout check.